The descriptor parser accepts a USB-MIDI endpoint even when its maximum packet size cannot hold a single 4-byte USB-MIDI event packet. Such an endpoint should produce no MIDI endpoint at all, so the device never sets up a MIDI pipe that cannot carry an event.

A USB-MIDI event packet is four bytes, so an endpoint whose wMaxPacketSize is below four cannot carry any event. The device now builds MIDI endpoints with their engines and pipes from the parse, so an endpoint like that should be dropped at parse time instead of reaching the engine side. The check belongs in the descriptor parse, where the MIDI endpoint list is produced, and not in the engine setup. Then anything that reads the list sees only usable endpoints.

The bound is exactly four: a size of 3 must be rejected and 4 accepted. Both bytes of the size count, so the high byte matters too. In the test I take the default configuration with one alternate setting, which parses to two MIDI endpoints. I set one MIDI endpoint's wMaxPacketSize to 3 and then to 4 with a zero high byte, and expect one endpoint and two endpoints in turn, with the size in the failure message. This sits next to the other hostile-descriptor cases.